When an administrator resets a shoe tag (鞋牌) whose row another window has already deleted, the reset quietly does nothing and still reports "牌号复位完成！". Instead it should show the error "该牌号已经不存在！" and refresh the tag list, so the user is not told a missing tag was reset.

Today freeTag runs a plain update that sets 状态1 and 状态2 to false for the given tag. If the row is gone, the update touches zero rows and does not fail. Txiepai::ResetTag then notifies 鞋牌 and shows the success message. Intake callers also use freeTag, for example when a line is deleted. There a missing row is probably harmless, so I don't want to make every call strict.

I'll add an optional goneText parameter with an empty default. When it is empty, the behaviour stays exactly as now. When it is set, the update goes through execExpecting, which expects one affected row and raises DataChanged with that text otherwise. That way, only the manual reset opts in. ResetTag passes "该牌号已经不存在！" and catches DbError. On error it shows the message, still notifies 鞋牌 so the stale grid reloads, and returns before the success notice. A test should delete the tag from another connection and then reset it. It should expect that error, no success message, and the database left unchanged.